On the console, pressing focus Home or rotator Stop while a firmware upload is running gives no clear answer: the command cannot safely reach the controller, and the user is not told why nothing happened. Each refused command should show "Error:  A firmware upload is in progress." once and send nothing. Focus Home should still ask its confirmation first. A custom jog step the console refuses, such as "-45", must not be used either, because a negative step would turn the motor the other way. The jog should keep the step it had, which sends "j100 " and "q100 " in that case.

The console tests fix how the jog buttons step at the press and on repeat, and how Home and Stop confirm and send. Each case sets `Module().settings.FocusStep` and a step choice, or a button and an answer to the prompt. Nothing in the table puts the controller in a firmware upload, and nothing uses a custom step the console rejects. A negative custom step probably still reaches the jog math and flips the sign, which would move the motor in the opposite direction. I want a row with "-45" that expects the same "j100 " and "q100 " as the plain default row. That way a refused step leaves the old step in place and is never negated.

For the upload, the other windows are moving to one rule: a command that cannot leave because the upload owns the line says so once and changes nothing. The console buttons should follow it. I give each case an `upload` field, default false, and set `Module().tools.FlashInProgress` around the click. I reset it straight after the click so a failed expectation cannot leak into the next case. The expected box count becomes the confirmation, if any, plus one box for the upload refusal.

Order matters for Home. The confirmation is asked first, and the refusal comes only when the command would be sent. So `prompts.boxes[0]` stays the question and `boxes.last()` is the upload error. Checking the first and last box covers both Home, with two boxes, and Stop, with one box and no question. I add a Home row and a Stop row, both answered OK and both expecting an empty send. The existing Cancel row still sends nothing and shows no upload box, because it does not set the `upload` field, so no upload is running for it.